When the process has run out of file descriptors, the message boxes every screen shows can fail to appear. That includes the box about the last save on closing the main window. These boxes should still show reliably when descriptors are exhausted, so the user sees errors and retry prompts instead of losing them.

Today show_box and ask_retry build a QMessageBox, set its details and call exec() directly. If something else in the process has used up the descriptors by then, the box probably cannot get what it needs to display, and the user never sees it. The client constructor is going to hold a reserve of descriptors from startup. close_main_window frees that reserve before the final commit, and holds it again if the commit is refused and the window stays open. The boxes need matching handling: while exec() runs, they should get the reserve's descriptors back for their own use.

The cleanest fit is a scoped guard, ReserveForBox, declared just before exec() in both helpers. That keeps the boxes' control flow as it is, and it releases and restores around the modal loop even on early exit. Wrapping each caller instead would be repeated and easy to miss. Whether the guard correctly handles a reserve that is already freed during close still needs a look in the new header. A test should exhaust descriptors, open a box, and check that the reserve is held again once the box closes.